The plotter setup dialog needs to follow the language chosen in the plugin's Ardo_Config.txt. With Language=Japanese, a Japanese user should see Japanese text in the dialog's frames, labels and Cancel button, in the New plotter button's tooltip, and in the error box that appears when OK is pressed with no plotter checked. Nothing guarantees this today, so the dialog could quietly fall back to the default-language strings and no one would notice. The plotter editor's origin popup should likewise appear in each supported language.

The setup dialog takes its item texts from the host's string lists. The lookup is by list id and index. List 17000 is probably the default-language list and 19000 the Japanese one. The current tests run with the default language, so nothing checks that the language setting actually chooses the list. An earlier test already shows that OK with nothing checked brings up an alert and leaves the dialog open. That gives me a way to reach the error box in Japanese too.

I plan to write Language=Japanese into Ardo_Config.txt before start(). Then I match each shown item with the index of its text: the frames, the labels and the Cancel button (id 2). For each one I check that the text equals the 19000 entry. I also check that it differs from the 17000 entry, so a list whose entries match the default cannot pass by accident. A counter has to come out at 13, which catches a loop that stops early when d.find fails. Item 4's tooltip should equal 19000 index 42. Next the test clicks OK and answers the queued "Error Message Dialog", recording the last item's text, which should be 19000 index 78 and contain "プロッタ". Last, Cancel has to return 2.

The plotter editor's popups get their own test. They come from the language's menu resources. I expect the origin entries to be translated for English, both Chinese variants, Japanese and Korea, keeping ids 0 to 2 and the chosen origin. The command-language names HPGL, GPGL, MGL_IC1 and DMGL should stay untranslated.